The playback audio thread manages its decode frame and packets by hand, with an explicit av_frame_alloc, a matching av_frame_free at the end, and av_packet_free after each decode. This is easy to get wrong and does not match the shared ownership helpers the rest of the engine is moving to. Frame and packet lifetimes here should follow the same shared, engine-wide ownership convention as the rest of the code, so nothing leaks on any exit path.

Today AudioThread allocates an AVFrame with av_frame_alloc before its loop and frees it with av_frame_free after the loop ends. Each dequeued packet is decoded by DecodeAudioPacket, but only when its serial still matches m_nSeekSerial. After that the packet is released with av_packet_free, and the loop breaks if decoding says to stop. The frame's release depends on control reaching the line after the loop. Any early return added later would leak it. The av_handles helpers are also moving out of the convert directory to the engine level, so playback code can share them with the converter and the record file.

I'll hold the frame in a const av_handles::FramePtr made by NewFrame and pass frame.get() to DecodeAudioPacket. That drops the trailing av_frame_free, because the smart pointer releases the frame when the function exits. Packets still arrive as raw pointers from the queue, so I'll release them with av_handles::Free instead of av_packet_free. That keeps one spelling of the release operation across the engine, matching the ReadFrame comment and MakePacket. The null check in the loop condition still works on the smart pointer. I still need to check that every includer uses the new header path. For tests, behaviour should be unchanged: the same stale-serial skip and break on failure, and no leak when the frame is released.